Two password paths in the admin windows go wrong today. The users window lets someone add a new user with no password at all, and that user can never log in. The password-change dialog also reports "修改成功！" when there is no stored user behind the session. That happens after logging in with the master password, or when the session's user was deleted in the meantime. The users window should refuse such a new user and say "密码不能为空！". The password-change dialog should explain in Chinese why nothing changed, and must never claim success when nothing was stored.

In `TfmAuth_User::beforePost` the only password check is that the two entries match. An insert with both password fields empty passes that check and is stored, and that user can never log in. In `TfmAuth_UpdPass::btnSaveClick` the old password is checked against a value read with `fmWait->QueryValue` outside any transaction. If `fmMain->LoginName` is empty or names a deleted row, that read finds nothing, and what comes back is probably just an empty string. The old-password check against it may then pass. The update inside `withTransactionRetry` touches no row, and "修改成功！" is shown anyway.

For the users window I am adding a check in `beforePost`, after the mismatch check. When the dataset is in `Insert` state and `edtPasswd1` is empty, it shows "密码不能为空！" and returns false, so the record stays in insert. I am limiting it to inserts on purpose, because an existing user keeps the stored password when the field is left empty, and an existing test depends on that.

For the password change, an empty `LoginName` is the master-password case. I can detect it before touching the database and give its own message: "以主密码登录时没有用户，不能修改密码！". The deleted-user case can only be found by reading the row. I am moving the read into the transaction as `select … for update` through `DM->ado.queryValue`, whose result can be absent, so "no row" is kept apart from an empty stored value. The same read then serves the old-password comparison, and it sees a change made meanwhile at another terminal instead of a stale value. The body records an outcome: changed, wrong old password, or no user. The messages are shown after the transaction, never inside it. For the no-user outcome the message is "找不到用户“…”，密码没有修改！" with the login name filled in. Both ciphers are computed before the transaction, so a retry does not compute them again.

Two existing user-window tests add users without typing a password. One expects the "请填写“登录名”！" message, and the other re-adds "li" after a deletion. Both now need `edtPasswd1` and `edtPasswd2` set, or they would stop at the new message first.

The new tests pin down the following. First, a new user with a login and name but no password gets exactly "密码不能为空！", the dataset stays in `Insert`, no row for "wang" is stored, and no dialog is left pending. Second, one `TfmAuth_UpdPass` instance is tried with `LoginName` set to "" and then to "ghost". Each case expects its own message and nothing else. In the end no row in 用户表 holds the cipher of the new password "x", which shows that no success path wrote anything.